When a JSON object gives the same key more than once, the normalized value still carries every repeat. Other representations of a value hold each key only once, so normalized results can disagree with them, both in comparisons and in lookups. After number normalization, each key in an object should appear once. It should keep the position where it first appeared and the value from its last appearance.

NormalizeNumbers walks the value tree with a pending stack of Any pointers and rewrites integer numbers as doubles. Objects pass through untouched, and an insertion-ordered object_t can keep duplicate members. I will add a step for each popped object that collapses repeats: the first occurrence fixes the key's place and later occurrences overwrite its value. This matches the "last one wins" result of filling a map, while keeping the original key order stable. Most objects have no repeats, so I return early when there are fewer than two members. Otherwise I first scan with an unordered_map of string_view keys, and only rebuild if a repeat turns up.

The rebuild appends to the underlying container directly, through a cast to object_t::Container, rather than through the map interface. I record each key's index in the map and move each value in. The string_view keys point into the old members, which stay alive until the final move-assignment.

The merge should run before the object's children are queued, so the surviving values still get their numbers normalized; I should confirm where the children are pushed. Tests should cover:
- first place and last value for a repeated key
- repeats inside nested objects
- an object with no repeats keeping its order
- integers inside a surviving repeated value becoming doubles